Standard-convention sections leak across threads. While a worker job writes series files inside a section, the window's thread also sees the standard '.' decimal, ' ' thousands and ISO dates in everything it formats. The nesting counter is process-wide too, so sections opened on two threads at once can end early or restore at the wrong moment. We want to run file jobs on a worker thread while the window keeps formatting with the user's conventions and can open sections of its own. Each thread should see only its own section and keep its own nesting depth.

Today everything lives in one global `Estado`: the current and recorded conventions, the nesting counter and an atomic mirror of the decimal separator, all under one mutex. `ActivarFormatoEstandar` increments the shared counter and copies the five standard conventions into `actuales`. `RestaurarFormato` decrements it, never below 0, and copies the recorded five back when it reaches 0 or when `forzar` is set. The mutex makes each call atomic. But a section is a change to process-wide state, so any other thread formatting at that moment sees the standard, and two threads nesting sections share one counter. The header admits this and relies on jobs running one thread at a time. That is the assumption I need to drop.

I will make the section per-thread: a `thread_local` record holding the nesting depth and a flag saying whether the standard is in force for this thread. The flag is needed apart from the counter because a forced restore ends the standard while the counter keeps its value. Entering a section then only touches thread-local state and no longer writes the shared set. Readers lay the standard over the shared set: `ConvencionesActuales` copies `actuales` under the lock, releases it, and overwrites the five switched fields when the flag is set. `SeparadorDecimal` returns the standard '.' straight away when the flag is set and otherwise reads the atomic mirror, so the evaluator's fast path stays lock-free. `SeparadorMiles`, `SeparadorFecha` and `SeparadorLista` go through `ConvencionesActuales`, so they honour the overlay without repeating the logic.

One alternative is a full thread-local copy of `TConvenciones`, but then `FijarConvenciones` changes to the fields a section leaves alone would not reach a thread inside a section. Overlaying only the five keeps those fields shared. Another is to keep the global counter and hold the lock longer, but that would still let the window see '.' while a worker is in a section.

When a section ends, at its outermost end or by a forced restore, the thread clears its flag and still copies the recorded five into the shared set under the lock. That keeps single-threaded behaviour the same. `RegistrarConvencionesSistema` resets the calling thread's section instead of a global counter; other threads' sections are untouched. `RestaurarFormatoSiCambio` used to compare the shared `actuales` decimal with the recorded one. It now reads the recorded decimal under the lock, releases it, and compares it with what this thread sees through `SeparadorDecimal()`. A thread inside its own section therefore counts as changed when the recorded decimal is not '.', and gets a forced restore. `ProfundidadFormatoEstandar` now reports the calling thread's depth, so its callers probably need a look for any that expected a process-wide answer.

The header's thread-safety text, the notes on `ConvencionesActuales`, `FijarConvenciones`, `RegistrarConvencionesSistema`, `ActivarFormatoEstandar` and `RestaurarFormato` all need rewording to say the section belongs to the calling thread.

The test should run a worker that opens nested `SeccionFormatoEstandar` pairs many times. Inside each pair it checks for '.', the full standard set from `ConvencionesActuales` and depth 2; afterwards it checks for ',' and depth 0. Meanwhile the main thread checks for ',', the shared thousands separator, the unchanged system set and depth 0, and every few rounds opens its own section and expects '.' at depth 1. The registered system set should already be normalised, with a "yyyy" short date and a matching '/' separator. That way the worker's section ends write back exactly what was there, and the window's equality checks stay stable. A `std::latch` lines up the start of both threads, and the shared set should equal the system set at the end.